Several files, including the quadratic-problem ASM tests, the solver that logs the ASM summary line and the active-set routines, have statements wrapped in a way that does not match the project's formatter settings. The formatter therefore reports them, and unrelated diffs pick up noise. These spots should be brought into line with the formatter's output, with no change in behaviour, log text or test expectations.

The code wraps long calls and expressions by hand at a narrower width than the formatter uses. Examples are the QRegularExpression pattern in the primal ASM test, the QString::asprintf argument split in the extended-driver test, the summary-line assembly in solveAsm, the activeSetSolve and solutionError calls in solveAsmExtended, and the removeActiveRow and stagnationMeasure signatures. The formatter probably packs arguments up to a longer column limit. It also prefers breaking after an assignment's '=' and keeping the whole call on the next line, rather than hanging the arguments under the open parenthesis. Running the formatter over these files is easier than hand-tuning each spot, because its output is what gets checked.

Nothing semantic may change. The regex string pieces must join in the same order. The asprintf format strings, such as " | size: %5i | cnum: %5i | nact: %5i | time: " and the "%lf s" suffix, must stay byte-for-byte the same, along with their arguments (11, 5 and 12, 3). Otherwise the log-matching tests would drift. No new test is needed. The existing expectations on the "--PARALLEL--2" header, the ASM type line and the delta capture should still pass unchanged. That would confirm the summary output is as before. Building and rerunning the QuadraticProblemAsm suite should be enough.